When a record is added to a table whose record space has to grow, the bytes inserted into the image are accounted for by shifting the directory entries that come after the grown table in directory order. That only matches a sound file. A damaged file may store its blocks out of directory order, or have two entries name the same block. In those files, entries for blocks stored before the insertion point get moved, and entries for blocks stored after it do not. The file then ends up pointing at the wrong bytes. Growing a table should keep every entry pointing at its own block, whatever the directory order.

Today AddRecord inserts RecordSize zero bytes at the insertion point, fixes the grown table's own size through ShiftTableEntry, and then calls ShiftTableEntry with RecordSize for every directory index after DirIndex. ShiftTableEntry adds the delta to the TableOffset word and moves HeaderPos and DataPos of the table whose DirIndex matches. The rule is "later in the directory means later in the image". A damaged file can break that rule, and then the shifting hits the wrong entries.

Whether an offset has to move depends only on where its block lies relative to the insertion point. So I want a routine that takes the insertion position and the byte count. It walks all dirEntryCount_ entries, reads each TableOffset and adds Count only when TableDataBase() plus the offset is at or after Position. Two entries naming the same block then both move. An entry whose block sits before the insertion point stays put, regardless of its index. The grown table's own header lies before the inserted bytes, so it probably keeps its offset. Its size update still goes through ShiftTableEntry. To find the table object for an entry, I step through Tables alongside the directory, because tables are kept in directory order. An entry without a loaded table, such as a dropped one, only gets its word moved.

There are three edge cases. A Count of zero returns at once. An offset above UINT32_MAX minus Count would wrap, and it already points far beyond the image, so I leave it alone. I stop walking entries once an entry's offset word would start at or past Stream.Length(), so no offset word is read that starts outside the image.

Both routines need the position of an entry's TableOffset word, which differs between the CRC and the sum layout. I will pull that into a shared helper, EntryOffsetPos, and rewrite ShiftTableEntry on top of it without changing what it does. A test should build an image whose blocks are out of directory order, add a record to a table stored earlier than a higher-indexed one, and check every offset and table position. It should also cover a block named twice, and an offset near the 32-bit limit staying unchanged.